When copying tables to PostgreSQL, any column named in the numeric column list (which the customization dialog can hand back as arbitrary text) has its value written into the INSERT without quotes, so text such as "6*7" is evaluated by the server and stored as 42. Only values that actually read as numbers should go in bare; anything else should be quoted, so the server refuses it and the error is reported. Text containing a NUL character should also be reported instead of sent. Separately, SQL Server timestamps outside roughly 1678–2262 are converted wrongly and need to come out correct.

Today a value in an unquoted numeric column goes into the statement as raw text. That is fine for real numbers, but the column list is free text from the dialog, so any value in such a column is parsed as SQL. I want a strict check, readsAsSqlNumber, for the unquoted path: an optional sign, digits with an optional fractional part, at least one mantissa digit, then an optional exponent that must carry digits, and nothing else. So "1.", ".5" and "-3e+2" pass, while ".", "1e", the empty string and "6*7" fail. Anything non-empty that fails should be quoted like ordinary text. The fuzz target's regular expression should describe the same grammar, so the two can be checked against each other.

The customization test that expected 42 now has to expect one error report containing the server's "invalid input syntax for type integer" message for "6*7", and an empty table. The caller also computes the unquoted flags from the first row's field count rather than before the loop.

PostgreSQL text cannot store NUL. I add checkPostgresCanHold, which throws for Text and Guid values that contain one. The transfer loop treats that throw like a statement the server refused: it reports the error, marks success_ false, and stops sending.

In sqlServerTimestampText, the day plus a nanoseconds duration makes a nanosecond time point. A 64-bit nanosecond count covers only about 1678 to 2262, so dates outside that range overflow. Instead, I round the nanosecond fraction to milliseconds first, adding half a millisecond and flooring, and then do the whole sum in milliseconds. A fraction of 999.5 ms or more rounds to a full second. Because roundedDay is taken from the rounded sum, that carry still moves into the next second or day. A test should pin down an early and a late year, and a rounding carry across midnight.